In the date picker, typing a day that the current month does not have behaves differently depending on the calendar. In lunar mode it is refused with the "输入日期错误!" message and the date is kept. In Gregorian mode it is silently pulled back to the month's last day, so ">>31" in April quietly becomes 30 April. Both calendars should refuse a typed day that does not exist, show the same message and keep the date. Typing only a year or month should still hold the day at the shorter month's end.

Right now the widget's KeySequences table has a Gregorian case that starts on 15 April 2024, types ">>31<" and expects "2024年 4月30日". So in Gregorian mode a typed 31 in a 30-day month is clamped to the end without a word. The lunar path behaves differently. MissingLunarDayIsRefusedWithAMessage starts on 2023-03-22, which is leap month 2, a month of 29 days. It types ">>30>", catches a QMessageBox reading "输入日期错误!" and checks that the date is unchanged. The same mistake, a day the month lacks, is handled in two different ways depending on the calendar. The Gregorian way silently changes a number the user typed.

I want one rule for both calendars. A day the user types and the month lacks is refused. A day that was not typed, and only needs adjusting because the user typed a new year or month, is held at the shorter month's end. I'm not extending the clamp to lunar mode. Clamping is right when the day came along unchanged, but not when the user entered it.

The edge cases need care. From 29 February 2024, typing "2023" has to hold the day at 28 February 2023. Typing 29 after that must be refused, and the date left as 2023-02-28, not the starting date. On the lunar side, the tenth month of 1950 has 29 days. So from 十月三十 (2024-11-30), typing "1950>" should land on "1950年10月29日" with no message. The model tests also cover the other direction. Typing a longer month next gives the day back, and the held day shows while the year is still being typed. Those checks belong to the model rather than the widget.

For this widget test file, the clamped Gregorian row in KeySequences goes. In its place comes the lunar year case, which shows the hold at the month's end through real key events. The single-case refusal test becomes a table of cases: the existing lunar leap-month case, April 31st typed as ">>31>", and the 2023 February case. Each case gets its own Form and its own QTimer poll for the modal box, under a SCOPED_TRACE with the keys. Each checks that the message text was shown and that the date afterwards equals the expected kept date. The model tests need matching rows, with their message flag set for the refused Gregorian days.